When someone clicks a question notification's "answer" or default action, the program's window or the browser it opens should come to the front. On Wayland, and on GNOME Shell in particular, this does not happen reliably. The desktop also fails to match the notification and the window to the program's desktop entry, so the wrong icon or name shows. Activation from notifications should work, and the program's environment should never carry the token.

Today CreateNotifier gives TNotifier the bare name "qwatch" as the desktop entry. It also registers an environment-readers-busy callback that checks net::LookupsUnderWay and the notifier's Connecting state. That callback exists because the "answer" action goes through toolkit::WithActivationToken, which probably puts XDG_ACTIVATION_TOKEN into the program's own environment for the moment QDesktopServices runs the opener. That is fragile while other threads read the environment. Also, the entry name does not match the Wayland application id. GNOME Shell raises the window from a notification only when the notification's desktop-entry names the same entry the window belongs to.

I will add a single id, toolkit::DesktopEntryId, built from QWATCH_APP_ID. The application sets it with setDesktopFileName, and the notifier uses it too, so both name the same entry. OpenReplyPage gets an activation-token parameter that defaults to empty and passes it to OpenUrl. When a token is given and xdg-open is on the PATH, OpenUrl starts xdg-open detached, with the token only in that child's environment. Otherwise it falls back to QDesktopServices. With the environment no longer touched, the busy callback and the QPointer, Socket and ActivationToken includes can go. The default action still uses ActivateWindow with the token. The test puts a fake xdg-open on PATH that records the token and URL. It checks that the token arrives with the reply page, that the program's environment never has XDG_ACTIVATION_TOKEN set, and that the desktop-entry hint is "org.example.qwatch".